In the list fetch-order tests, the helper that scrolls the table by a given distance is called "fling", but it doesn't fling. It drives the table toward a target offset in repeated steps, much like the helper just above it. The name should say what it does, so readers know what the fetch-order test actually exercises.

Today `fling(distance)` takes the table's centre and aims at the current y offset plus the distance. Each pass clamps that target between 0 and `maximumContentOffset().y` and stops once the offset is within 0.5 of it. A fling implies a gesture with momentum, but the helper works like a distance version of the neighbouring helper, going either up or down. I'm renaming it `wheelBy` and adding a short comment tying it to that helper. I'm also dropping the in-loop remark about the end moving as rows are measured. The loop already recomputes the clamp on every pass, so that comment adds little.

The loop stays as it is, so behaviour doesn't change. The only caller is the fling-order test, which now scrolls by minus twice the table height, and the code there is otherwise untouched. Its surrounding comment still talks about rows "the fling passed". That wording can probably stay, since it describes the scroll in the scenario. The test itself should pass exactly as before.